The OpenPGP keyring interpreter and the OpenPGP signature interpreter each parse the opening packet header of a file with their own copy of the same branching. The copies differ only in the expected packet tag (6 for a public key, 2 for a signature) and in the hard-coded tag bytes. That duplication makes a mistake in one copy easy and a fix to both hard to keep in step. The two interpreters should share one reading of the packet header. Behaviour must stay exactly as it is: the same formats accepted, the same lengths and body offsets, and the same rejections.

Today both InterpretOpenPgpKeyring and InterpretOpenPgpSignature begin by reading the first header byte and matching it against four cases. The keyring version matches 0x98 and 0x99, the old-format public-key tag with a one-byte or two-byte length, and 0xC6, the new format, with a first length octet under 192 or under 224. The signature version does the same with 0x88, 0x89 and 0xC2. Any other form is rejected. Afterwards each function goes on with its own validation using the length and body it found.

Those literals are just 0x80 | tag << 2, that value with bit 0 set, and 0xC0 | tag, for tags 6 and 2. So I can write one function over a ByteView and a packet tag that builds these bytes itself and returns the body length and body offset, or nothing when the header isn't one of the accepted forms. An optional of a small two-field struct fits this well. The callers reject on empty and unpack the result with a structured binding into length and body, the names they already use, so none of the later code has to change.

I could have passed the two tag bytes in directly, but then each caller keeps its magic numbers and the connection to the packet tag stays hidden. Computing them from the tag also covers later packet types with tags below 16. I'm keeping the set of length encodings limited on purpose. The five-byte new-format length and partial body lengths are still refused, as are the old-format four-byte and indeterminate lengths, and I'll say so in a comment. Widening that is a separate decision.

Edge cases: the new-format two-octet decoding has to stay exactly ((first − 192) << 8) + second + 192, computed in uint64_t so it doesn't overflow. The first octet checks must keep "< 192" and then "< 224". In the old code, a 0xC6 byte whose first octet was 224 or more fell through to Reject, and the helper must do the same, so its new-format branch falls through to nullopt. A tag whose value shifted by 2 runs past bit 5 would alias other bytes, and the cast to uint8_t truncates it. That can't happen for tags 2 and 6, but I should only call the helper with small tags. The unpacked length is uint64_t and body is size_t, as before, so the comparison body + length > call.FileSize() is unchanged.

Nothing outside this file needs to change. I need to add the optional include. Other interpreters may parse OpenPGP headers too, and I'd have to look at them before adopting the helper more widely, but that isn't part of this task.

Tests should cover each accepted form for both packet tags. That means old-format one-byte length, old-format two-byte length, new-format one-octet length, and new-format two-octet length at its boundaries: first octet 192 gives 192, and first octet 223 with second 0xFF gives 8383. Each case should produce the same length and body offset as before. Tests should also cover rejections: a new-format first octet of 224 or more, the wrong packet tag (a signature header passed to the keyring interpreter and the reverse), and an unrelated first byte. Running the existing interpreter tests unchanged should confirm the refactor.